When the game cannot use its data, it behaves inconsistently. A windowed run stops and says where it looked, but a headless run keeps going and exits 0 with nothing drawn. That run is not the game, yet scripts that dump state or list runs treat it as a success.

A folder named with --data is also not treated as binding. If it is missing, is a file, holds a damaged archive or is empty, the game may move on to other places and play from those.

Wanted: with no usable data, every run stops with exit status 1, prints nothing on standard output and gives the same one-line explanation as a windowed run. A folder given with --data is the only one tried. If it cannot serve, the game stops and says which folder it was and why: it does not exist, it is not a folder, an archive in it is not an archive or not under this key, or it holds none of the data. No data.dat is written in either case.

Today LocateGameFiles walks a list of folders and records each one it passes over. When nothing usable turns up, the working directory stands in for reading assets. The header says as much: without assets, nothing will draw. Headless callers just carry on. The existing test even pins that down, expecting exit 0 and 30 frames in the dump. The hostile-surroundings tests encode the same split with a helper that returns 1 for windowed runs and 0 otherwise. A named-pipe archive, for example, currently ends a headless run with 0.

I want two things. First, missing assets should be fatal in every mode, because a headless run without data produces state that belongs to no real game. Second, a --data folder should be the only candidate. Falling back from an explicitly named folder to the working folder hides the player's mistake and could save data.dat somewhere they never chose. Falling back is what the search loop naturally invites, so I'll mark on GameFiles that a folder was given. When it is set, nothing else is tried.

MissingAssetsMessage then needs a second form: "zq: the data folder A given with --data cannot be used: REASON". The reasons are "does not exist", "is not a folder", the archive's own error (e.g. "grp_t.dat: not an archive, or not under this key"), and "none of the data" for an empty folder. Every caller has to say that message and exit 1 before anything else happens, and that includes --list-runs as well as play. Nothing may go to stdout and data.dat must not be created. The hostile tests change with this: the exit code for missing data becomes a constant 1, and the named-pipe archive cases expect it too.

For tests, the no-data case should check that the headless exit is 1, stdout is empty and stderr matches the windowed run exactly. A new test should build a working folder with good data alongside each bad --data folder. The damaged case symlinks the real archives and replaces grp_t.dat with an empty file. For both headless play and --list-runs, it should assert the exact message, exit 1, empty stdout, and that no data.dat appears.